The display-start code keeps the saved copy of standard error, and the temporary copy it takes while putting standard error back, as bare integer descriptors with -1 meaning "not held". Each is closed by hand on every path, which is easy to get wrong as the code grows. The rest of the project is moving to an owning descriptor wrapper for log files, folder locks and listings. This file should follow the same approach. Every descriptor it opens should be closed exactly once on every path. Behaviour while the display is searched for, and on restore, should not change.

Today holdStandardError duplicates standard error with fcntl(F_DUPFD_CLOEXEC) into the file-scope int heldStandardError, then dup2s the nameless holding file over STDERR_FILENO. If either step fails it closes the duplicate by hand, and only when it is non-negative, then resets the int to -1. restoreStandardError returns early on -1. Otherwise it duplicates the current standard error (the holding file) into a local int, dup2s the saved one back, closes it, and resets to -1. It then either replays the holding file's contents to standard error or drops them, and closes the local copy at the end. That makes three manual closes on three paths, plus a -1 sentinel that every check has to respect.

I will hold both descriptors in Descriptor from platform/Descriptor.h, the type the other parts of the project now use. heldStandardError becomes a default-constructed Descriptor, meaning nothing open. The failure path in holdStandardError just assigns an empty Descriptor, which closes whatever was duplicated. In restoreStandardError, the saved descriptor is reset only after the dup2 has used its value through get(). The local holding copy becomes a const Descriptor that closes when the function returns. That covers the early return when it is invalid, the replay loop breaking on a short write, and the dropped case. Calls to lseek and read go through get().

An alternative is to keep the ints and add a tiny scope guard just here. That would duplicate what Descriptor already does and leave this file unlike its neighbours, so I am not doing it. One ordering detail needs care. The saved descriptor must stay open until dup2 has copied it over STDERR_FILENO, so the reset has to come after the dup2 and not before. Also, heldStandardError is a global object now, so its destructor runs at static teardown. That only matters if a hold is still active then, and in that case closing the copy is harmless.

A test should pin down these cases. Output written to standard error during a hold is replayed after a replayed restore and absent after a dropped one. Restoring twice is a no-op. No descriptors are left open after a hold and restore cycle, which I can check by counting open descriptors before and after.